The crew sound code reads simulator tokens and aircraft variables on the crew's own threads by going through the host wrappers. Those wrappers are about to gain a memory of last finite values that only the simulator's thread may touch. Crew-thread reads must stop going through that path, so they cannot race on that memory. A read that yields no number must still give "no reading".

In ReadVariable, the kSourceToken case calls frame::host::lookup_var and the kSourceAircraft case calls frame::host::aircraft_varget, once in "number" units and again in "percents" when the first read is 0. The host header now declares a KeyedMemory, detail::Keyed, and a KeepFiniteToken step. It says that memory is kept by the simulator's thread alone, and that a reader on a module thread should ask the services straight. The wrappers probably apply that memory now, so calling them from the crew thread would share state across threads.

I will fetch the raw services through PanelService with kSlotLookupVar and kSlotAircraftVarget, as the flap reply thread does. CheckedTrunc already refuses NaN and infinity, so a non-number still gives -1. If the lookup slot is empty, the record keeps its initial 0.0 and reads as 0. If the varget slot is empty, the read returns -1 before any call. I also fetch varget once and reuse it for the percent retry. A test should feed NaN through both sources and expect -1. It should check that an empty varget slot gives -1, and that a 0 in "number" falls through to the percent read.